When the RTF replacement workflow runs, the results list and the "Processing …" status label show file names in raw form, unlike how file names appear elsewhere in the app. Both should show the file name in the same user-facing form used elsewhere, so the output is consistent and readable.

Right now `report` builds each results-list entry by concatenating `name` directly with " - " and the message, and the scan label is set to "Processing " plus the same raw `name`. Whatever form that string arrives in, whether a full path or an internal representation, is what the user sees. The engine probably already has a helper for turning a stored file name into its display form, `engine::shownFileName` in "engine/files/filenames.h", so I'll use it instead of formatting here.

I'm only touching the display strings. `name` itself keeps being passed around unchanged for the real file operations, so opening and saving aren't affected. Wrapping at the two display sites is narrower than changing what callers pass in. I should check whether other workflow files print names raw and deserve the same treatment. A test should check that a results entry and the scan caption both contain the shown form of a given name, not the raw one.